The background thread that builds city cells is wasteful and hard to test. When it has no cells to build it never sleeps. It just yields and polls again. It also reads the cell range from the global app settings, and it shares node queues that live inside the geometry generator, locked with the thread's own mutexes. Tests have to change and restore global settings to run it. I want the thread to sleep while idle and wake at once when there is new work, nodes to free, or a stop request. Its settings and collaborators should be passed in, not taken from globals.

Right now `DataThread` is built with no arguments. Someone has to set its `generator` pointer from outside later. It holds three heap-allocated mutexes. `addedMutex` and `removedMutex` are passed into `GeometryGenerator::generateCell`, and `addedMutex` alone into `generateWater`, which push built and evicted nodes into their own `addedNodes` and `removedNodes` vectors. The frame side then drains those vectors through `takeAddedNode` and `takeRemovedNode`, and gives nodes back through `releaseLater` into `detachedNodes`. `run()` loops on `stopRequested`. It takes a cell if one is queued, frees the detached nodes, and calls `YieldCurrentThread()`. So an idle thread burns a core. `setCameraCell` reads `appSettings().cellRange` on every call, which is why the tests need fixtures that reset the global afterwards.

The fix is to move the node exchange out of both the generator and the thread, into a shared handover object that the thread receives in its constructor along with the generator and the cell range. The generator then only builds. `generateCell` returns the nodes it built and the ones it evicted, and `generateWater` returns its node or nothing. The thread pushes the built nodes to the handover and hands the evicted ones over to it to take back. Because the handover owns both the queues and the signalling, it can also offer a wake counter and a wait. I prefer this to adding a condition variable inside `DataThread` next to the old mutexes. The frame side, the thread and the generator would still share the generator's vectors, and the thread would still need to know about returned nodes that only the handover sees.

The subtle part is not losing a wakeup. I read `wakeCount()` at the top of each pass, before `takeCell` and `releaseHandedBack`. I call `waitForWake(seen)` only if neither did anything and no stop was requested. Any wake that arrives after that read bumps the count, so the wait returns at once instead of sleeping through it. `releaseHandedBack` has to say whether it freed anything, so that a pass that only freed nodes loops again and does not sleep. Whatever gets handed back is probably meant to signal a wake through the handover so the nodes still get freed on the data thread. I need to confirm that in the handover's code.

Stopping must also wake the thread, or the destructor's `join()` could block forever on a sleeping thread. So I add `requestStop()`, which sets the flag and calls `wake()`, and the destructor uses it. `setCameraCell` queues cells and updates `batch` under `workMutex`, then calls `wake()` after the lock is released, so the woken thread does not wait on a lock still held. `workMutex` becomes a plain member rather than a pointer. `waitingNodeCount` goes away, because the count of waiting nodes now belongs to the handover.

Other code has to follow. The generator's constructor now takes the scene origin and `maxGridCells`, so it no longer reads them from the settings either. Whatever creates the thread and the `UpdateCallback` must build one handover and pass it to both. The tests construct `DataThread(nullptr, new NodeHandover, 5)` for the queue checks, which is fine because `setCameraCell` never touches the generator. The tests also drop their settings-restoring fixtures.

The tests should pin down that the ring order from `setCameraCell` is the same as before, and that packing still handles negative cells. The stress test should keep building and evicting thousands of cells with only two cached, while frames attach and detach nodes within a budget. It should confirm every node is destroyed on the data thread and the scene ends up with exactly the expected children. It should also show that an idle thread that gets new work or a stop request actually wakes rather than hanging.